Today the print settings keep the output destination as separate public booleans: printer, text file, RTF file, export file, an "any file" flag, snapshot and fast printer text. The canvas is a separate public pointer. Any caller can set them into states that contradict each other, for example ToFile false while ToTextFile is true. These should become one consistent, read-only view of where output goes and what it draws on, so that the flags cannot drift apart.

Right now DeriveRunOptions assigns ToPrinter, ToTextFile, ToRTFFile and ToExportFile from rs.OutputDest. It computes ToFile as the union of the three file flags and sets IsSnapShot from PrintWhat. SetupPrinter1 sets UseFastPrinterText on its own, and several places write Canvas directly. Tests poke single fields, such as ToExportFile = true or ToFile = false, and that leaves the derived ToFile stale. My plan is to gather these fields into an Output member of TPrintSettings. Changes go through SetDest, which takes printer, text, RTF and export together, and through SetCanvas and SetFastPrinterText. Reads go through accessors such as ToPrinter(), ToFile() and Canvas(). Setting all four destinations in one call keeps ToFile derived, and it can't be set against them.

Every reader has to move to the call form, including the dereferences in this test, where Canvas() replaces Canvas. Some tests that changed only one flag now pass the other current values back in, for instance SetDest(PS().ToPrinter(), false, false, false) to clear the files. Tests should confirm that ToFile follows the file destinations and that the export memo limit still applies once an export destination is set.